Starting a child process reports failure as an empty optional plus a text in a separate string, so a caller cannot tell what kind of failure it was. For example, a missing program cannot be told apart from other failures. Starting a child should give back a status with a failure kind and a message, in line with the other calls that now report a status. The batch-interrupt test has to follow that form.

This test starts the converter in batch mode through batch::Children::start. Today start returns std::optional<ProcessId> and fills a std::string error out-parameter. The test keeps an optional id and dereferences it for the pid. start now returns an rt::Status and writes the id into a ProcessId reference. On Windows the status is built from the system error code, so a missing program comes back as NotFound. I could have wrapped the result in some combined value-or-status type, but the sibling tests and runJobs already use the status-plus-out-parameter form, so I follow it for consistency.

Here the id becomes a plain value-initialised ProcessId. The assertion checks started.isOk() and streams started.message() on failure, and the pid is cast from id directly. Nothing else in the test should change: the wait loop, the interrupt and the checks on the child's end stay as they are. The test still pins down that an interrupted batch starts no more tables, leaves no temporary file and no half-written output.